With more than one worker, results that replace existing files are each synced and renamed as soon as their entry ends, one at a time. Only a single-worker run gathers them into groups whose syncs are made together, so parallel runs lose that saving, and it is exactly the case where batching would help most. Replaced files should be grouped and committed together whatever the worker count. One thing must still hold: an entry that reads or writes a file a pending result is about to replace sees what a one-by-one run would have left there.

Today `Work` calls `PrepareCommit` and, when it returns true and `processors_.size() > 1`, commits that one result at once with `CommitTogether`. So with several workers every replaced file gets its own sync and rename. With one worker, `ProcessOne` commits and reports the group before an entry starts, if the group is full or if `GroupReplaces` finds the entry's input inode among `group_.replaced`. That check, and the whole `group_` structure, is only touched on the calling thread. `Finished` is called from a lambda in `Run` that pops the front of `entries_` and hands the entry over.

The reason for committing immediately with many workers is correctness, not preference. While a result is pending, another worker may start an entry that reads the old file or writes the same target. The inode check cannot protect it, because it runs before the entry and against a group that other threads would be changing. Simply letting results wait in a group would break the promise that each entry sees a one-by-one state.

`Add` already computes `dependencies` for each entry and returns them to the scheduler. I can keep them in `Entry` too. Before a worker processes an entry, it puts in place the pending results of the entries it depends on, and before each of those, their own dependencies. That is narrower than committing the whole group, which would throw the batching away again. It also avoids stat-ing every input against a shared inode list. With one worker I keep the existing inode path: `CommitEntries` returns early there, and the full/replaces test folds into a single `GroupGoesBefore`.

This needs real locking. I add a `commit_mutex_` that guards `group_` and every commit, taken before `entries_mutex_` whenever both are held. `Finished` now pops the front entry itself while holding `commit_mutex_`, so that any finished entry is always either in the deque or in the group. A lookup (`FindEntry`) then searches the group first and the deque second. Handing out a pointer into the deque is fine: the deque only grows at its end meanwhile, which keeps references valid, and it shrinks only under `commit_mutex_`. Reports happen after the lock is released, so a report callback cannot deadlock against a commit.

Edge cases:
- A dependency that was already reported is no longer found, so it is skipped.
- A dependency that is committed, or was never pending, is skipped by checking `result.pending`. That check relies on `CommitTogether` probably clearing `pending`, which I still need to confirm.
- When an entry runs short of descriptors, I now commit the group's pending results under the lock for any worker count, but I leave the entries in the group so their reports keep list order. Standard input is still excluded there.
- `PrepareCommit`'s return value is no longer used for an immediate commit.
- The class comment in the header must change to describe grouping for all worker counts, with waiting by inode for one worker and by dependencies for more.

For the test, the existing group-commit test should run with `-j 1` and `-j 2`. With twenty replaced files plus one new file, it should expect:
- the right output contents;
- every rename preceded by the sync of its file;
- exactly 2·kFiles steps, with all the syncs before the first rename, meaning one group even with two workers.